Several test sources in the registry/client test suite do not follow the project's formatting style. Some lines run well past the usual width: long `decode` calls, struct initialisers written on one line, and one-line lambdas and `if`/`for` bodies. Include order and access-specifier indentation also vary between files. This makes the tests harder to read, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these test files match the project's standard formatting, with no change to what any test checks or to the bytes it compares against.

Today the registry index test builds its fixtures and expectations with several very long lines. `decodeIndex` passes three arguments to `RegistryJSON::decode<RegistryIndex>` on a single line. The second entry of `smallIndex()` (the "ocean" theme) is one brace initialiser on one line, while the entry above it is already broken one field per line. The empty-index `EXPECT_EQ` and the `head` string in the category test are long. So are the one-line `malformed` lambda and one of the error cases in `DecodingErrorsFollowDeclarationOrder`. The sibling manifest, lock and client tests have the same issues, plus short `if`/`for` bodies on the same line, a misindented `protected:` and includes out of order.

I want the files to look exactly as the formatter would leave them. That way the next real edit produces a clean diff. I'll run the formatter over the affected test files rather than reflowing by hand, so that the result matches the configured column limit, brace packing and include sorting. Hand-editing would be quicker here but would drift again. Wrapping regions in format-off markers would leave the long lines in place, which defeats the purpose.

The main risk is string content. Several expectations are built from adjacent string literals and raw strings, such as the empty-index canonical bytes and `smallIndexBytes`. Breaking an `EXPECT_EQ` so that its two literal pieces start on new lines does not change the concatenated value, because adjacent literals still join. Whitespace inside a raw string would matter, so I need to check that the formatter only moves tokens outside the `R"(...)"` delimiters. In the manifest test it splits `")" + a64 + R"("` across lines. That is fine because the break falls between the `+` operands and not inside a literal. In this file `smallIndexBytes` itself is left alone.

I also need to confirm that nothing semantic moves. The lambda body for `malformed` stays the same single return. The `cases` array keeps its order, since the test name says errors follow declaration order and reordering entries would be wrong even though it would still compile. The `smallIndex()` initialiser keeps the same field order: id, name, kind, category (nullopt), summary, latest, versions.

Include reordering in the client test moves `ScriptedSource.h` to the top of the include block and sorts the `support/` headers. Those headers should be self-contained, so order should not matter. If anything starts failing to compile, that points to a missing include in a header, and I'd fix that there rather than pin the order.

No new tests are needed. The existing suite is the check: every test in these files must pass unchanged. The byte-for-byte expectations in `CanonicalBytesAndRoundTrip` are what would catch an accidental change to a literal. A second formatter run over the files should produce no further changes.